When a sweep file name contains non-ASCII characters, for example an accented letter, the settings verb and the generator page show it garbled. The name is treated as Windows-1252 text and converted again. File names should be stored and shown exactly as the file system gives them, so users can see and reuse their real paths.

Today the settings display passes every text field through Utf8FromWindows1252(FieldText(c, f)), in both the JSON and the tab-separated output. The generator page does the same with Text1252(r.text) for the wave file field. These text fields are file names, though, and their bytes come straight from the file system, probably already UTF-8. Converting them again double-encodes any byte above ASCII, so "é" comes back as mojibake. I could try to detect the encoding, but that guesses. Treating the bytes as opaque and handing them through unchanged is simpler and matches what the file system holds. So Show uses FieldText directly, the YText include goes away, and the page uses QString::fromStdString. The JSON dump already has error_handler_t::replace, so a name that isn't valid UTF-8 still serialises.

The settings test should pin a round trip. It sets sweep_file to a path holding an accented character, then expects exactly the same string back from the shown JSON, along with the other values. Other spots that still convert file-name fields as 1252 probably need a look.